The two tests that check Stop in the middle of a column plot a region inside the Mandelbrot main cardioid. Interior points there are meant to be answered without iterating, so those points would no longer run up to the iteration limit M. The tests would then stop checking what they are named for. They need a region whose points still iterate all the way to M.

StopInsideAColumnFinishesIt and StopActsInsideALongColumn set G to 3 and a large M, with M as high as 2000000000 in the second test. They plot the window x −0.5 to 0.1, y −0.3 to 0.3 with MJFunction 0, and call cmdStopPlot_Click from host.onPoll. Both depend on each point being a bounded point that iterates to M, so the column takes long enough for polls to happen while it runs. With interior points of the cardioid answered directly, that window would finish at once. The stop would then arrive between columns, or never inside one, and the tests would check nothing.

I am keeping the tests and their assertions as they are and moving only the window. I am not weakening the cardioid shortcut or adding a way to switch it off. The period-3 bulb is centred near −0.1226 + 0.7449i, so the window x −0.14 to −0.1, y 0.73 to 0.76 falls fully inside it. Its points stay bounded and step all the way to M. The window is small, so no corner reaches the bulb's edge and escapes early. SetScales still derives the scales from the new bounds. I will put a comment on each test saying why this bulb was chosen, so nobody later moves the window back into the cardioid.